When korctl opens a session, the set-up line it types into the shell carries all of bash's and zsh's history-hiding code inline. That makes the line long, and there is no room to add more. We want bash, zsh and fish to also mark their prompts (OSC 133: waiting at the prompt, last status, command started) so the daemon can tell when a shell is idle. The line typed into the terminal has to stay short enough for every line editor, including busybox's. The tests for the kor arguments that `open` builds have to match the new behaviour.

Today kSetupStatusEcho holds the history handling for bash and zsh itself, eval'd in the POSIX part. Adding prompt marks for three shells to that same line would push it past what some line editors accept; the comment in the other file names busybox's limit of 1024 bytes. So the set-up for each shell moves into the environment kor starts the session in. The line only evals KORCTL_SETUP_BASH, KORCTL_SETUP_ZSH or KORCTL_SETUP_FISH, according to which shell reads it, and then unsets all three. A remote shell has none of these variables, so the evals do nothing there. Encoding the set-up into the line with more quoting would not fix the length problem.

That means planOpen has to pass each entry of shellSetupEnvironment() to kor as "--env NAME=VALUE". In the expected vectors these pairs sit after the first three arguments ("--ctl", "--name", <name>) and before the caller's own flags. I'm not sure that placement is required, but the tests should pin down wherever planOpen actually puts them.

In the test, I would rather not copy the long bash, zsh and fish scripts into the expected strings. A small helper, withShellSetup, takes the old expected vector and inserts the "--env" pairs built from shellSetupEnvironment(). Both BuildsKorArguments cases then keep their readable shape: the explicit --ctl-socket case, and the repeated --command/--name case where the last --command has no value. The setup command string with kSetupStatusEcho stays as it is. For the case with no host, the test still only checks host and target.